The refusal head that the tool writes to its log and the game later looks for is spelled out as literal text inside the tool. If the log format's spelling ever changes, the writer and the reader can drift apart silently. The head should come from the log format's single definition.

Right now qel_icon_stamp_refusal builds its head by joining three pieces: a literal opening `refused stamp "`, the stamp itself, and a literal closing `":`. It joins them with qel_icon_stamp_join, capped at QEL_ICON_STAMP_REFUSAL_SIZE. The empty-stamp check and the failure path, which clears out and returns -1, stay as they are. The weak point is the two literals. The game side matches on this same text, and nothing ties the copies together, so they are probably duplicated somewhere in the log-reading code.

I'll take the opening and closing parts from the log format header, so the writer composes from the same parts the reader uses. I won't define local constants in this file, because that would still be a second copy of the format. The new header's constants have to carry exactly the current text, and the game's matcher probably needs to use them too.

A test should check that the output for a normal stamp is byte-for-byte unchanged. It should also check that an empty stamp still gives -1 with an empty out.